When the program gets a termination signal while a message is still open during start-up (for instance, the notice that the goal file was missing and the goals came from its backup), it should still finish starting. It should then close its window and save the goals, so nothing is lost. The application should also register its desktop file name, "ordalune", so its windows are tied to the desktop entry. Both need a test that runs the real application object.

This test program is built with QTEST_MAIN, which makes a plain application object, not a GoalApp. So nothing here can drive GoalApp::InitInstance, its signal handling or its desktop file name. I will write my own main that builds GoalApp from argc and argv the way the program does, then runs QTest::qExec on TestProgram. The new slot has to run last, because it leaves this process's own instance running. To get a start-up message, it renames Ordalune.cdf to ordalune.bak. While that box is open, it raises SIGTERM, waits for the box to go away, and runs processEvents once. That way the close request is delivered before start-up is done, which is the awkward ordering. After that, InitInstance must still return true. The main frame must end up hidden, and Goals() must contain "Essay,02:00,01:30", which shows the save happened.

In the program, the likely cause is that a close request arriving during start-up acts on a frame that is not ready yet, or is dropped. It should probably be held and carried out once start-up finishes, rather than cutting start-up short. That needs a look in GoalApp and CMainFrame. GoalApp probably also needs to set the desktop file name in its constructor, and the test checks it is "ordalune". WhenModal comes from the support ModalDriver header, so that header needs including here.